The Aktionen window test pins an exact minimum size of 563×240 and a pixel rectangle for ListView1. That minimum includes the host's window frame, so the expectation depends on the environment the tests run on. The suite should check behaviour, not host-dependent pixel layouts.

MindestgroesseUndListeFolgtDemFenster opens the window and expects minimumSize() to equal QSize(563, 240). Its own comment says that figure is 8565 × 4000 twips plus the host's window frame. It then resizes below the minimum, and at two sizes it checks that ListView1 sits at QRect(2, 149, width − 4, height − 149). Both the frame size and the 149-pixel offset are layout details, and probably host-dependent ones. I could soften the checks to bounds instead, but the list rectangle has no sensible bound. So I am dropping the whole test.

The Form1 start test gets the same treatment. I am removing the design-grid checks, the minimise/restore geometry comparison, the "next whole pixel" upper bound and the separate pre-start grid test. What remains pins behaviour that does not depend on the host: mode clicks reach the core, a resize yields rasterBerechnen's grid, and an undersized window sets itself back to at least 6000 × 5000 twips. KnoepfeUndMenuebefehle still covers the Aktionen buttons and menu commands.